The benchmark programs each set up their own Qt application on first use. Several files carry a near-identical helper that picks the offscreen platform, creates a GUI or widgets application and registers the fonts. Some make it a static and some leak it with new. The shared benchmark entry point already builds a GUI application, so the helpers are duplicated and inconsistent. One application, created once, should serve every benchmark, including the explorer tree, which needs widgets.

In this file, RenderOnBoardImage calls EnsureGuiApplication before it draws. That helper returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a static QGuiApplication and calls RegisterFonts. The image-export benchmark and the component-image benchmark have copies of it, and the explorer benchmark has its own App() that makes a QApplication with new. The shared main already sets the offscreen platform, builds a QGuiApplication and registers fonts. Because of that, these helpers probably always hit the early return. They are dead weight, and nothing guarantees that main's application type matches what the explorer's widget needs.

I'd rather change main to build a QApplication, which serves both text drawing and widgets, than keep the per-file fallbacks. Then I delete every helper, its call site, and the includes that only they used: render/fonts.h, QCoreApplication and QGuiApplication here. One point needs care: any benchmark binary that doesn't link the shared main would lose its application, so I still need to check the build wiring. The test is simple. Every benchmark, the explorer rebuild especially, should run offscreen with the fonts registered.